The InputGuard bus test builds its fake guard by starting a bare python-dbusmock object and then pushing four methods into it over the Mock interface as inline Python strings. Those snippets include the socketpair lease and the release counter, and they sit inside a C++ string table that is hard to read, hard to diff and impossible to lint. I want the mock guard's behaviour defined in one proper, reusable place. The fixture should only start it, tell it whether locking is allowed, and wait until it is on the bus. The test's meaning must not change.

Right now the fixture's startup helper launches DBUSMOCK_PYTHON with "-m dbusmock --system" plus the guard's bus name, path and interface. It waits for kGuard to register on the private bus whose address goes into DBUS_SYSTEM_BUS_ADDRESS. Then it loops over a QStringList table and calls org.freedesktop.DBus.Mock.AddMethod for CanLock, Lock, Release and Lease. Each call is asserted to reply. The Python bodies hold the real logic. Lock checks that hold-seconds and timeout-seconds arrive as dbus.UInt32, keeps one end of a socketpair and returns the other as a UnixFd. Release bumps a counter. Lease reports whether the app's end is still open and how many releases came. CanLock's body is the canLock string the caller passes in.

The fix is to move all of this into a dbusmock template, which python-dbusmock supports through --template with -p for JSON parameters. The fixture then starts the mock with the template path, taken from a GUARD_MOCK compile definition, and passes a compact JSON object holding {"can-lock": canLock}. I looked at two lighter options. Keeping AddMethod but loading the bodies from a file still leaves the round trips and the per-method assertions. Escaping the strings better changes nothing important. A template also owns the bus name, path and interface, so those arguments go away from the command line. kGuard is still needed for the registration wait.

Several other things have to change. The template file must be written, and the build must define GUARD_MOCK as its path, next to DBUSMOCK_PYTHON. The template must register on the system bus, since the environment only sets DBUS_SYSTEM_BUS_ADDRESS. It also needs a load() that reads the "can-lock" parameter and adds the four methods with the same signatures: CanLock "" to "bs", Lock "a{sv}" to "h", Release with no arguments, and Lease "" to "bu". The UInt32 assertions on the Lock dictionary must stay, or the test loses that check. One thing to check: canLock seems to be a QString holding a Python expression, which goes into the JSON as a string. The template has to treat it the same way the old inline body did. It should probably eval it as the method's return code, not read it as a literal. The fixture's comment should shrink as well, since the lease mechanics now live in the template.

No new test is needed. The existing cases already pin down the behaviour: the lease fd stays open while held, Release is counted, and CanLock answers correctly. If they pass unchanged, the template is faithful to the old inline methods. The lease() helper still calls Lease, so it should not need any change.